The list engine still hard-codes the master-data sheets (customers, suppliers, warehouses, employees): their row settings and list queries sit in its sheet table, and the host keeps its own switch from sheet number to sheet class. The master-data module cannot own its sheets, and every new sheet means editing the engine, the host and the main window's navigation separately. Each module should declare its own list sheets, along with their classes and the main-window shapes that open them. The engine should keep only its report and document sheets, and the host should no longer need to know each class.

Today the engine builds a static vector of `SheetDefinition` from a constexpr `kSheets` table of 17 rows. `BuildDefinitions` fills in `category_shape` for number 7 and `option_buttons` for 10 and 12, and attaches `WarehouseList`, `CustomerList`, `SupplierList` and `EmployeeList` as the list queries for 5, 2, 4 and 6. `Definition` returns a reference into that vector and `AllDefinitions` a vector of pointers. Separately, the host's `MakeListSheet` switches from number to `SH_n`. So three places must agree, and the master-data queries live in the engine, not in the module that owns those tables.

I want one process-wide registry. A module registers a definition together with a factory that makes its class for a `session::Library`. The engine registers its own report and document rows (7 to 18, and 20) through `RegisterReportSheets`. The master-data module then registers 2, 4, 5 and 6 with their queries and classes. Its `RegisterMasterDataSheets` already exists for operations and dialogs, so it probably only needs extending. The host drops its switch in favour of `MakeSheet` and calls the engine's registration before the master-data one in `RegisterModules`. Keeping the static table and just letting modules patch in list functions would leave the coupling in place, so I prefer real registration.

Because rows are appended at run time, handing out references into the storage would risk dangling after a later push. So `Definition` and `AllDefinitions` return copies under a mutex. `MakeSheet` copies the factory out under the lock and calls it outside, so constructing a sheet never holds the lock. Re-registering a number replaces its row, which keeps repeated registration harmless, and `RegisterReportSheets` is guarded by `call_once` anyway. `Definition` still throws `std::out_of_range` for an unknown number, and `MakeSheet` returns null. The table rows now carry `category_shape` and `option_buttons` explicitly instead of deriving them from numbers. The rows hold a vector, so the table can no longer be constexpr.

I also want the main window's navigation to come from the same declaration. Each row lists the shapes that open it; the report rows accept alternate names like "入库明" and "库存出入明细". `RegisterSheet` hands these to `session::RegisterSheetTarget` with `kSheet`, the sheet name and a checked flag. That call happens before taking the registry lock. 库存报警 (20) opens without the navigation check, so `navigation_checked` is false only there. Any existing hard-coded navigation entries for these shapes probably need removing or reconciling.

On edge cases, the order of `AllDefinitions` is now registration order, so the master-data sheets come after the reports rather than first. Anything that relied on the old order needs a look. Callers that held `const SheetDefinition&` or iterated pointers from `AllDefinitions` must be checked, especially any that store them beyond a statement. The header needs a forward declaration of `session::Library` and the factory alias. The host includes the definition header instead of the sheet classes.

The test should iterate the registry rather than a fixed list of classes. For each definition it should check that `MakeSheet` yields a class with the same number and code name "Sheet"+number, and that set-up wires every shape, including 类别设置 where flagged. It should check that `opened_by` is non-empty and that each shape resolves through `FindNavigationTarget` to the sheet. It should also check that `MakeSheet(3)` is null, and that the set of registered sheets equals the workbook's sheets carrying a 分页结果 control.